Some of the domain code that posts rights to holdings, values holdings, reads security valuation data and computes registration fees has no shared error messages for the failures it has to report. These failures include a missing event definition, a missing exchange rate, a missing security, principal unit, nominal currency, financial instrument, calculation method or coupon bounds, and a right record that was not loaded. The messages should use the same catalogue as the rest of the error codes, so users get consistent Slovene text with the relevant identifiers filled in.

The error catalogue in namespace radod::ec already holds Message constants, each a code plus a printf-style text, for areas such as third-party rights (PTAlreadyCommitted, PTReleaseNotFound). There is nothing yet for the holdings movements of rights, holdings valuation, security valuation data or registration fees. Code in those areas, such as PostRightToHoldings and GetByIdPogSfVPDanAsXMLDP, needs a way to report missing reference data without inventing ad-hoc strings. I plan to add a commented block at the end of the namespace, before it closes, so the new constants stay together.

Each entry follows the existing pattern: an "ec"-prefixed code and a Slovene text with %s placeholders for the identifiers the caller knows, such as the activity, instrument and business event for NoSfDog, or the rate, currency and date for ErrorMissingTecajValute. I keep both ErrorMissingTecajVal, which takes no arguments, and the detailed ErrorMissingTecajValute, because some call sites probably don't have the rate, currency and date at hand. PTRecordNotLoaded, SFPTRecordNotLoaded and DataAccessNotAssigned describe internal precondition failures, not user-facing rule violations, so I give them an empty code and English text whose first %s is the reporting function's name. Some texts lack diacritics ("tecaj", "financni") while others keep them ("obračuna", "št."). I leave the wording as the callers expect it rather than normalise it here.

The declaration reformatting in the holdings headers is only line wrapping; the signatures are unchanged. A test should check that each placeholder count matches the arguments its call site passes, for example three for NoSfDog and two for ErrorMejeKupona. It should also check that the codes are unique among the non-empty ones.